Headless printing reads recipients through a spooled row store, and that store can only give column values by row position. To journal each printed sheet the way the print windows do, including PDF output, the journal needs the storage's own key for each spooled row, not just its position. Today there is no way to get that key from the spool, so journal entries cannot name the stored record they came from.

At present `RowSpool::value` does everything inline. It bounds-checks both row and column, then finds the piece holding the row with `upper_bound` on `firstRow`, calls `load(index)`, and reads the value out of `current_` at the row's offset within that piece. `current_` already carries `keys` next to the columns, so the key is there. Nothing exposes it, though, and the headless journalling lambda needs `recipients.rowKey(row)` just as `RecordSet` now offers one.

I'll pull the row bounds check, the piece lookup and the load into a private `pieceOf(int row)`. It returns the loaded piece, or nullptr when the row is out of range or the load fails. Then `value` and a new `rowKey` both sit on top of it. Copying the `upper_bound` logic into a second method would only invite drift between them. `value` keeps its column check first, against `current_.columns.size()`. `rowKey` returns 0 for a missing row or a failed load, matching `RecordSet::rowKey`.

The header needs both declarations. Tests should check that `rowKey` matches the stored keys across a piece boundary, that it returns 0 for -1 and for `rows_`, and that `value` still returns empty text for bad columns.